The Ethernet controller tests check behaviour through parsing, setters and attach/reset. None of them checks the exact key strings the controller puts on the wire or the value texts it exchanges with the device. A misspelled key such as "link_mode_neg" or "network_quality", or a wrong enum text such as "manual" or "10baseT-FD", would go unnoticed until real hardware rejected it. We want a per-key test that pins each parameter's device spelling, the text it reads back, and, for writable keys, the text it writes. The other network controllers (Wi-Fi, mobile, ISDN) are getting the same coverage.

Today TestEthernetController has slots for parsing, storing and attachAndReset, and they run against a DeviceBench with a simulated device. Most of them either drive the controller from values already held or compare whole frames for a few cases. Nothing walks the twelve parameter indices and confirms that each one maps to the right key name in a single GET, or that the value text the device gives maps to the right number in held(). If the name table or a value-text table in the controller drifts, the device quietly answers a different key or fails.

I'll add a data-driven wireKeys test. Each row carries the key name, its index, the text the device holds, the expected held() form, and an optional value with the text that should go out. For the read, I seed the device with setParam(store0, key, device) and call refreshParam(param). Then I expect exactly one frame, "PARAM|network=eth.0|target=network|GET " followed by the key, and check the matching field of held() split on '|'. Enumerated keys show the mapping. For example, mode "pppoe" reads as 2, link_mode "1000baseT-FD" as 3, cable "unplugged" as 0, and network_quality "very_high" as 5. Address keys pass through unchanged.

Read-only keys (link_mode_neg, hw_addr, cable) get a null sent, and the test stops after the read. That is cleaner than a separate table and keeps one row per key. I use QByteArray(nullptr), which gives a null array, so isNull() cleanly tells "read only" apart from an empty value.

The write half has one edge case. The address texts are only sent in manual mode, so for every parameter except Eth::ParamMode I first call setIpMode(Eth::Manual, false). The false means nothing is sent, so this leaves no extra frame. Without it, writes to local_addr, subnet and the other address keys would probably be held back. I then call set(*m_eth, param, value, true) and expect exactly one frame built by writeFrame("network:eth.0;target:network;", key, sent). I also check that the device now stores sent under the key, which proves the round trip rather than only the frame shape. The value for mode is 1, so it goes out as "manual", and mode is the one row where setIpMode must not run first, or it would interfere.

No production code has to change for this test. The helpers held, set and writeFrame and the store0 constant are already in the test's scope. The Wi-Fi, mobile and ISDN tests get their own wireKeys in the same style. Wi-Fi's set helper probably needs an ssid_custom branch for that. The test pins the twelve key spellings, the GET frame per index, one value-text mapping per key as read and, for writable keys, as written, and which keys are read only.